The jog buttons' arrow glyphs do not keep a consistent size. They get a fixed large size after creation, but the window's resize scaling works from a much smaller starting size, so the arrows can come out wrong. The arrows should stay large and scale properly with the window.

Right now buildJogPanel creates the five jog buttons (indices 0, 1, 2, 3 and 10) with arial(9.75). Later, setJogGlyphs switches them to kGlyphFontFamily and forces setPointSize(20). The comment I'm adding says the resize scheme scales from the creation size. So the 20 pt override probably fights that scheme. Scaling would be based on 9.75 rather than on what the arrows actually need, and a resize could shrink the glyphs back or scale them inconsistently. A second hard-coded size that the scaler doesn't know about is the root problem.

I'd rather set the right size once, at creation, with arial(18), and let setJogGlyphs change only the family. Then the resize scheme has a single starting size that is already big enough for the arrows. Re-applying 20 pt after every resize would be the alternative, but that duplicates the scaler's job. A test should check that the jog buttons' point size after setJogGlyphs matches the size they were created with, and that resizing scales from it.